The bench and test programs that launch the application under a test JACK server each carry their own copy of the same setup code. Each one writes the program's settings file with the JACK device and the voice and BGM routing, and each one checks by hand whether the program's outputs have reached the test client's sinks. The window-geometry parsing is duplicated in the same way. The copies are starting to drift, and changing the device or routing setup means editing several files. This logic should live in one place so that every bench and test behaves the same way.

In the measurement bench, writeSettings opens the settings file under .config/Tavilo/Tavilo.settings in the temporary home and turns off automatic saving. It stores a JACK device setup with the first two input channels enabled and a routing that puts voice on 0 and bgmLeft on 1. Only after that does it add the processor parameters and, when converting, the pupack slots. A local connected() helper calls jack_port_by_name with the first two sink names, then jack_port_connected on each. The screenshot bench and the audio test contain almost the same code. The screenshot bench and the audio test also each parse `xdotool getwindowgeometry --shell` output into their own struct.

I will move the shared settings preamble into a ProgramSettings header with an openProgramSettings(home, client, rate, period) function. It returns an owned PropertiesFile that already holds the device and routing. Each bench then adds only what is specific to it and calls save. The function returns a pointer so the caller keeps the file alive and can still add keys before saving. The alternative would be a function that takes the extra keys as parameters, but the extras differ too much between the callers for that. The measurement bench only sets reverb, bypass and, when converting, the slots, while the screenshot bench also sets ducking and the recorder directory.

For the connection check, the natural home is JackTestClient itself. It already holds its sink port handles, so allSinksConnected() can loop over `sinks` and call jack_port_connected directly. That removes the name lookup and lets the callers stop including jack/jack.h. One behaviour shifts here. The old helpers checked exactly two sinks, while the new method checks every sink the client registered. With a two-sink client the result should be the same, but I should probably confirm how many sinks these callers create. The null-port case also goes away, because the handles come from registration rather than a lookup by name.

Window geometry gets the same treatment. The screenshot bench and the audio test each define their own struct and parser. Both should use a shared WindowGeometry and windowGeometry(window), probably placed next to runCommand in a common support header. I still need to check where that header lives and that both targets link against it. The measurement bench does not use geometry, so it only needs the settings and connection changes. The CMake include paths for ProgramSettings.h also need checking for each bench target.

For verification, the audio test already asserts that the outputs reach the client within its ten-second loop. That assertion now goes through allSinksConnected, so it covers the new method. A small unit test of JackTestClient is also worth adding. It should report false before any connection, stay false while only one sink is wired, and become true once every sink has a connection. I also want a run of the measurement bench in both converting modes, to confirm the settings file still loads and the wait loop, 100 tries at 100 ms, still ends once the program wires its outputs.